The optimizer window finds the document to rewrite by calling a callback back into the main window each time Apply is pressed. The sibling tools are moving away from that kind of main-window coupling, and the optimizer should follow. It should simply be told which document is in front whenever that changes. A document that has since been closed must never be rewritten. The internal helpers also should not be part of the window's public face.

Today TOptimizer has a public std::function member, ActiveDocument, that the main window fills in. ButtonApplyClick calls it and passes the result to ApplyTo, which reorders the recent entries, emits RecentEntriesChanged and then rewrites the text. The header also leaves Options, the click handlers and the widget pointers public. The signals, protected overrides and private section are tucked away at the bottom. So the window depends on its owner for a pull-style lookup, and anyone can poke at its internals.

I'm replacing the callback with a public slot, setDocument, that stores the document in a QPointer<TDocument>. When the document is deleted, the pointer clears to null, so Apply on a closed document becomes the same no-document case as before. I'm applying the same setDocument pattern to TInsertionCommands and TGeneratorTagBar, so the main window can connect one "active document changed" signal to all of them. ApplyTo disappears: ButtonApplyClick reads m_document itself and does the work, and its comment takes over the old ApplyTo wording. I'm also moving signals and protected overrides up and making everything else private, as TSyntaxColor is getting. That means checking that nothing outside still touches the widgets or Options directly. The functional include goes away.

The main window must stop assigning ActiveDocument and instead call or connect setDocument, including when the last tab closes. A test should check three things. Apply with no document set still updates the recent entries and emits RecentEntriesChanged without touching any text. Apply after the set document is deleted does nothing to text. Apply rewrites exactly the document most recently passed to setDocument.